On Linux, choosing "Save File..." from the preset strip opens the save dialog and holds the host's idle call until the user answers. For that whole time the host's own interface is stuck inside our call. The save should run without holding the host: idle calls keep returning, the editor keeps painting, and audio keeps rendering. The file should be written only after the user answers. The "replace existing file?" question needs the same behaviour. Only one dialog may be open at a time. Closing the editor or the instance must end any open dialog and save nothing.

Today SaveFlow calls AskForFile with a TextBuf and, on the X11 editor, that runs the dialog tool and waits for it. The wait serves exposures and the tick, which is why the existing test sees the editor repaint while the dialog is open. The idle call itself does not return, though, so the host's window is frozen. ConfirmReplace then calls ShowMessage, which holds the caller the same way. The blocking happens because the answer is expected on the stack of the call that asked.

My approach is to make the answer arrive through a callback. The base Editor gets AskForFileLater and ShowMessageLater, whose defaults just call the blocking versions and then invoke the callback, so other platforms keep working unchanged. The X11 editor overrides them. It starts the tool as a non-blocking process, keeps it as the single pending dialog, and polls it from Idle, handing over the answer once the tool has exited. I considered running the old blocking wait on a worker thread, but the callback would then touch the plug-in off the interface thread. Polling from Idle keeps everything on one thread.

The callback must not capture the control, because a later idle call may find the control rebuilt. SaveFlow therefore captures only the Editor and the PlugBase. The rest of the save moves into a free SaveAsChosen function. The replace question becomes a second deferred dialog whose answer triggers SavePresetFile. An empty answer means the user cancelled. The rule stays the same: ask only when the added extension points at a file that exists and the dialog itself did not confirm it. While a dialog is pending, BrowseAndAct returns at once, so a second strip click opens neither a menu nor a second dialog. A menu would also hold the idle call and could load a sound under the dialog. Asking while a dialog is already open answers at once as cancelled. When the window closes, the pending dialog is killed and its callback is never called, so nothing is saved after effEditClose or destruction.

In this test file I pull the override-redirect cover window out into PassAWindowOverTheEditor, because two tests now use it. I also add ChooseSaveFile, which clicks the strip, picks "Save File..." with the keyboard from a helper thread, and pumps Idle until a new dialog pid appears. Because everything now runs through Idle on the test thread, a missing dialog or a menu left open could hang the test. I add a DialogWatchdog for that: after 8s it repeatedly answers the tool and presses Escape on any menu. Its destructor signals a condition variable and joins the thread.

The tests should pin down several behaviours. Idle returns twenty times in a row with the dialog still running. The exposed editor repaints, and a host parameter change repaints the knob. An audio thread renders 50 blocks. The file does not exist until Answer, and then appears with the ".tvpreset" extension even when the chosen name "Kick v1.2" already contains a dot. For the replace question, "No" leaves the user's file text intact, "Yes" replaces it, Idle keeps returning while the question is asked, and no extensionless file is left behind.

A second click during the dialog must open no menu and start no new pid, watched by a spy thread that escapes any menu it sees. After the dialog is answered, the strip opens its menu again; the second click is offset by 30 so it is not read as a double click. Closing the editor, and separately resetting the plug-in, must leave the dialog process gone (kill with ESRCH) and no file saved. I still need to confirm that FakeDialogTool exposes LastPid, ChooseFile, AnswerQuestions and Answer, and that a MakeScratchFolder helper exists for SaveFolder.